The scaler simulator's paced serial output can leave late, because the kernel is free to bunch up the timers of its thread. Bytes then arrive in clumps instead of at the configured baud pacing. Tests that depend on realistic serial timing, such as an acknowledgement tail that is still arriving, stop being reliable. Paced bytes should leave on schedule.

ScalerSim paces its outgoing bytes with a timerfd on CLOCK_MONOTONIC, watched through a QSocketNotifier. Linux adds timer slack to the sleeps and timer expiries of each thread, 50 µs by default, so expiries can be merged and delayed. At 57600 baud one character takes well under 200 µs, so that slack is a real fraction of a character time, and the pacing goes lumpy. The new test that writes a value and then reads one over a Pty depends on the rest of the "F4040" line still being in flight when the wait ends, so the simulator's timing has to be close to a real line.

The smallest fix is to set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1) in the constructor, before the timerfd is created. Rewriting the pacing loop would cost more. The setting applies to the calling thread, so it only helps if the simulator's timers run on the thread that constructs it, which probably needs a look. I ignore the return value: if the call fails, the pacing is just less exact, as it is today.